The remote control's web page has three rough edges. Someone who opens the bare address without its token in a browser gets only a JSON error. They should see a short readable page in French that says access is refused and explains which full address to open instead. When the panel changes, pages already connected are not told, so their button numbers may now point at different buttons. Worst, a button held during a panel change is simply forgotten: its relay stays on and nobody can release it.

Today `refusalResponse` always builds a JSON body with `Content-Type: application/json`, whatever the request was. That is fine for API calls, but a person loading "/" in a browser gets raw JSON. I'll let the listener say when the refused request is the page itself, meaning a GET on "/". In that case the answer becomes a small UTF-8 HTML page with the escaped error. For a 401 it also carries a hint pointing to the QR code on the "Télécommande" settings page. I considered keying off the Accept header, but the method-and-path check is simpler and predictable. Every other request keeps the JSON answer, and the flag defaults to false so existing callers are untouched.

`RemoteControl::setPanel` currently just clears `held_` after swapping in the new buttons. The relay a held button switched on stays on, and since indexes may now mean other buttons, no client can ever send the matching release. The fix is to copy `held_` and call `release` for each holder and button before replacing `panel_` and `buttons_`. That way the release uses the commands of the panel the button was pressed on. The copy matters because `release` probably changes `held_` while I iterate. A later `releaseAll` from that holder should then send nothing. For the WebSocket side, `panelChanged` already exists. I'll add a `{"type":"panel"}` event to RemoteApi and broadcast it, so pages can reload their layout.

Tests should pin down four things. A bare GET "/" answers 401 with a text/html content type and the French refusal text. Setting the panel broadcasts exactly one panel message to a connected socket. A button pressed through the control emits "S2N$#", then the panel change emits "S2F$#". A subsequent `releaseAll` for that holder writes nothing more.